The updates view model exposes its six user actions (consent answer, settings change, check now, install and relaunch, show update, remind later) as separate observed values, each with its own getter and setter. I want them held and installed as one group instead. Leaving an action unset must still give a no-op rather than a throwing call.

Today UpdatesViewModel keeps each of the six callbacks in its own Observed slot, with a getter and a setter per action, and each slot starts out as a no-op. bindUpdateActions calls six setters in turn, and the tests install single actions with calls like setChangeSettings or setCheckNow. Because the bridge always installs the actions together, I'd rather hold them as one Actions struct in one Observed that always announces on set (NeverEqual). The views call the actions unconditionally, so setActions has to replace any empty std::function with a no-op; otherwise a designated initializer that sets only one field would leave callables that throw when called.

In this test fixture, the changeSettings lambda goes into a designated-initializer Actions. The check-now test copies the current actions(), replaces checkNow, and installs the copy again, so the changeSettings set in the fixture stays in place. The view-model tests should pin two things: setActions announces exactly once, and the fields left unset can be called safely.